The batch command-line run accepts cell values that the window refuses. A whole-tons figure written with decimals, such as "2,5", or a value below the minimum 0 goes into the calculation instead of failing that row. Each row should be held to the same limits and decimal places as the on-screen field, and its message should match what the window says. When a message quotes a cell that contains a line break, the message must still stay on one line, so the output table keeps one row per input row.

The batch test has a table of rows, each with its expected status and message, and it checks the run's summary line. I think the batch run probably writes a cell into its value without the checks the window's editor makes. The editor refuses extra decimal digits and values under the minimum. Its messages are "too many decimal digits used, max 0 allowed" and "Value -5 is below the minimum 0". Rather than write a second set of rules for the batch, I want the batch to set values through the same validation the window uses. Then the limits and the message text cannot drift apart. A rejected cell should make only its own row fail, and the other rows should still be computed.

The second gap is messages that quote cell text. A quoted cell can hold "\r\n", and if that goes into the message column unchanged, it breaks the output file's row structure. I will fold line breaks into a single space, so a CRLF becomes one space and "Two\r\nlines" is reported as "Two lines", not with two spaces. The test gets three new rows: "2,5" and "-5" in the whole-tons column (the cosubstrate column, fifth field) and a template name with a line break. The summary moves from 13 rows with 11 failed to 16 rows with 14 failed. The test compares each output row's message exactly, so it pins down the wording and the one-line form.